Selecting the top "会员分类" node in the member manager loads all members into the grid at once. With many members, that is slow. The all-members list should fill in as the user scrolls, while the footer still shows the full member count, "累计：N位".

At the moment, openMembers always calls DBGridEh_HuiYuanKa->open, so the top category brings every member row into the grid. The test only checks rowCount() == 102. I plan to give openMembers a paged flag. Lists that can hold every member will use openPaged keyed on "ID", and the newest list at startup will pass false so it stays a plain open. In a paged grid, rowCount() is just the first batch (DataGrid::DefaultFirstRows), so the total has to come from totalRowCount(). The footer text also has to be computed over every row, not only the loaded ones. It probably needs a check that the footer aggregation in the grid works from the totals query.

The test should pin three things: the top node shows DefaultFirstRows rows, totalRowCount() is 102, and the Name footer reads "累计：102位". The narrower "金卡" node and the keyword search should still return their exact card lists. That shows filtering is unaffected by paging.